Importing a CxF colour library currently accepts documents that are not well-formed XML, or that are in encodings the reader would decode wrongly. Such files should yield no library, the same as malformed or entity-laden files do now. Otherwise colour names come out garbled or from broken input.

The shared XML layer is being tightened. It refuses ill-formed UTF-8, encodings it does not read (such as Windows-1252), references to undeclared entities, character references to characters XML disallows, and text outside the root element. The CxF3 reader's tests already list the new fixtures: invalid_utf8, windows_1252, undeclared_entity, nul_reference and after_root. The library import sits on top of that reader, so its "no colours means no library" test should cover the same inputs. Then a regression in either layer shows up where users see it.

I add the five fixtures to the files array in CxfLibraryImport.FilesWithoutColoursMakeNoLibrary, next to malformed.cxf and entities.cxf. The existing loop should assert that no library is made for each. I need to check that the fixture lookup there resolves to the same fixture folder the CxF3 tests use, so that each file exists and is not simply counted as missing.